The byte search cannot look for a hex mask such as "4D 5A ?? ?? 50 45" or "4? ?F". A place can allow only a literal byte or the other case of a letter. It cannot allow any byte whose fixed bits match. Users need wildcard and nibble masks to find file signatures and similar byte patterns. The search should accept a mask and find the same places a plain byte-by-byte check would find. It should stay fast by anchoring on the fixed bytes, not on the wildcards.

Today byte_matcher keeps the bytes of an exact pattern in exact_ and leaves it empty otherwise. The filter is picked from a per-place set_test through choose_filter: one byte first, then two bytes that differ in one bit (masked), then any two, then none. A place that allows more than two bytes has no vector test. When every place is like that, the scan falls back to one start at a time on the first place. A mask breaks this. A "4?" place allows sixteen bytes, and a "??" place allows every byte. Under the current rule both look the same as "many bytes". The filter could land on a wildcard, and a masked single-alternative unit is not exact, so it would be checked the slow way.

The masked test is already a "bits agree" test, so I widen its meaning to any set of bytes that agree on some bits. Ranking places by test kind alone is not enough. A "4?" place and a one-bit case pair are both masked, yet one passes sixteen bytes and the other two. So each place gets a cost: whether it has a vector test at all, then how many bytes pass, then how cheap the test is. The two filter places still sit as far apart as such places are. For a signature mask that puts them on the first and last fixed byte. A "??" place is left with no vector test. Two places can share one test only if the two-byte test is never asked to hold more than two bytes. choose_filter goes away in favour of these costs. exact_ becomes values_ plus masks_, so a single-alternative pattern, masked or not, is checked as a whole under its bits.

Tests should pin down several rows. A signature mask must filter as one_byte. An all-nibble mask must filter as masked. A lone fixed byte among wildcards must be both ends of the filter. Instances of each should vary the free bits, and the results should agree with a naive search.